The customer-service staff login list is a standalone dialog. It builds its own query model, grid, toolbar wiring, refresh and current-row handling. Those pieces repeat what other list windows also need. This window should behave like the other list windows: the same grid loading, keeping the selection on refresh, reporting a failed refresh while keeping the old rows, and asking the standard delete question. It should also keep its edit, delete and close pictures and double-click editing. Sharing that behaviour makes the lists consistent and easier to maintain.

Today TEmployeeAuthQryFrm derives straight from QDialog. It owns the list statement in m_sql, the QSqlQueryModel in m_model, an ImageToolbar and a lazily created edit form, m_ownEditFrm. It hand-writes FormShow, RefreshList, CurrentRow, SetCurrentRow and a showEvent override. Per its own comment, a failing RefreshList leaves the grid as it was. The new ListFrm base already provides the grid, model, FormShow, RefreshList (which now returns bool and reports failures), CurrentRow/SetCurrentRow, selection by key and AskDelete. So the cleanest path is to derive from ListFrm and supply only the per-window details.

Those details go into ListFrm's hooks. ListSql returns the staff statement as a SqlFragment. Columns gives captions and widths. KeyField is EmployeeId, so it gets hidden and the selection survives a refresh. RefreshFailText carries the existing failure message, and DeleteQuestion carries the existing confirmation text. DeleteTitle is declared here and defined in the source file. OpenRecord routes to DBGrid1DblClick. Image4Click just calls accept(). DBGrid1, Model() and the old private helpers go away because the base owns them. The pictures and Panel4 stay as members, so the .cpp still needs reworking. It should build the pictures through the base's header/picture helpers instead of ImageToolbar, run its statement through the data layer, and probably drop the old edit-form caching if it no longer fits. Callers that used the void RefreshList or showEvent probably need a look.

The test fixture moves to a shared WindowTest base, and the include paths for ComboFill and FormRegistry move under kit. Tests should pin down a few things: the list shows staff with EmployeeId hidden, a refresh keeps the current member selected, deleting asks first and removes only that login, double-click opens the edit form for the current row, and a failing statement reports the failure while the rows stay.